The text service in the mini host hands out text outlines shifted only by the layer's offset inside the effect's frame. It ignores the layer's scale, rotation, parenting and any keyframes at the requested time. Real hosts give outlines as the layer is drawn: in full-resolution frame pixels with the layer's transform applied. So an effect that draws from these outlines lands in the wrong place as soon as a text layer is scaled, turned, parented or animated. The host should apply the layer's full transform at the requested layer time, and the text-unit host tests should expect outlines placed that way.

Today the text-unit host test checks each unit's outlines against the host's layout with `SameVertices`. That function takes a `minihost::Vec2 origin` and compares each coordinate as `(value - origin) * scale`. The x and y lambdas each see only one component. `GlyphsOfUnits` gets that origin from `HostLayerFrameOrigin(host)`. This matches the current text service, whose `PathEntry` stores an origin that `PathVertexInfo` subtracts from each vertex. A pure translation cannot represent rotation or scale, so the test as written would reject outlines from a host that applies the layer's real transform.

The host now stores a full-resolution layer-to-frame `PF_FloatMatrix` per outline handle. It builds it from `LayerFrameAt(project, comp, layer, 1.0, 1.0)` and `LayerToFrameMatrix`, evaluated at the comp time of the layer time asked, and applies it to every point in row-vector form. The test has to expect the same placement. I'll change `SameVertices` to take the matrix and map each point as `px*m[0][0] + py*m[1][0] + m[2][0]` for x and `px*m[0][1] + py*m[1][1] + m[2][1]` for y, then multiply by `scale`. Each lambda now needs both coordinates of the point. The vertex position, the in tangent and the out tangent are each mapped as their own (x, y) pair, which is how the host's `MapPathPoint` treats them.

I could have rebuilt the expected transform in the test by hand from anchor, scale, rotation and position. That would duplicate the host's math and drift from it. For matching glyph identity, reusing `LayerToFrameMatrix` and `LayerFrameAt` is the honest choice. The independent check of the transform values belongs in the text services test, which writes out the trigonometry for a parented, rotated and scale-keyframed layer. In `GlyphsOfUnits` I evaluate the matrix at time 0, since these tests ask for outlines at time zero. The comment should now say the outlines are placed in the layer's frame by its transform at time 0 and then scaled.

`SameVertices` uses exact equality, and I keep it. The host computes the same products in the same order through the same matrix, so exact matches are expected. If the floating-point order ever diverged, I would move to a tolerance. The `scale` argument still stands for the module's downsample, applied after placement. The "every host outline found exactly once" check stays as it is.

Elsewhere, the benchmark's floor path has to draw with the full matrix through `cairo_transform` instead of a translate. The render benchmark sets the pre-effect source origin to zero, since outlines are now in frame pixels. The service also rejects a zero time scale now that it converts the layer time. The tests should pin down that unit outlines still map one-to-one onto host glyphs under the new placement. The services test should cover the transform at a nonzero layer time, with an in point.